Under tight memory limits, starting libvips can leave GLib to end the whole engine. Every path that uses libvips, including colour glyph images, should instead report a memory shortage cleanly, before any work or held resources are under way.

Starting libvips now checks for spare address space first and throws a memory shortage when there is too little. The still properties and thumbnail paths start it up front. In colorGlyph, though, vipsOnce is called only inside the branch taken when the PNG blob has data and hb_font_get_glyph_extents succeeds. By then hb_ot_color_glyph_reference_png has already handed back a blob reference. If vipsOnce throws at that point, the blob is probably never released and the throw interrupts work already in progress.

I am moving vipsOnce to the top, just after the cache lookup and before the blob is referenced. That way a shortage is raised before anything needs cleaning up, and it is raised the same way whether or not the glyph has a PNG. I will check that vipsOnce really reaches the start routine and that callers of colorGlyph let a thrown shortage pass through rather than caching a null image. A test should run colorGlyph with the probe forced short, and expect a shortage failure for glyphs with and without PNG data, with no image cached.